When a hand-over file holds more points than the viewer keeps, the viewer reports how many points the file holds by trusting the count the file declares. That count can be huge, negative or larger than the rows actually present, so the viewer's "file holds more" figure can be wrong. A point row that only partly reads can also leave stray coordinates behind. The reported count should reflect the point rows that are really in the file, and a row that does not read in full should store nothing.

Right now the reader exposes Points, the rows kept (at most 52), and DeclaredPoints, the raw count from the header before it is held to the capacity. The graphics loader sets FilePoints to the larger of Points and DeclaredPoints. A header of 100000 over 60 rows therefore claims 100000 points. ReadPointRow also writes X, Y and Z one word at a time, so a row whose radius or later word fails still leaves part of a point in the arrays. And TryReadFloat accepts values outside the range of the doubles the tube is built from.

I'll replace DeclaredPoints and F_DeclaredPoints with PointsInFile and F_PointsInFile. This value is never below Points. It goes above Points only when all 52 rows were read and further rows still read as points, up to the declared count. A new private ReadPointSection will read the kept rows and then count the extra ones without consuming them, so the main loop still sees them as ordinary lines (a $pnum after the points must still be picked up). Rows will be parsed completely before anything is stored, and parsing will reject numbers beyond the double range. Clear resets the new field, and the loader switches to PointsInFile. The tests should cover these cases: declared counts larger than the rows present, negative and extreme counts, a blank line or section header in place of a row, rows cut off mid-number, out-of-range numbers, and more than 52 rows, including when an unreadable row stops the counting.